The preview panel, the command line and the export engine each turn the percent sliders into correction settings and decide on their own which correction to run for a profile. They can drift apart. One example is the batch report's clamped values, which are reproduced by hand. The aim is that the live preview, preview jobs, photo and video export, and the exported LUT all apply exactly the same correction for the same settings.

Today PreviewPanel::adjustments builds an Adjustments by dividing each slider by 100.0, and the command line does the same division in convert and lut. In strength_changed the panel asks needs_color_cube whether a lattice is involved. If none is, it applies make_lut's curve on the GUI thread. The engine calls apply_correction with the profile and adjustments, and the batch report clamps recovery and contrast separately. Each of these places carries its own copy of the rules. The comment's promise that the cheap curve "equals what a preview job would return" only holds if those copies agree.

I want one planned correction, computed once from the profile and the adjustments. It should answer whether a lattice is used and then be applied as it is. The panel will call plan and check uses_lattice. The fast path will then go through apply_correction with that same plan, so the GUI thread and the preview job really share one code path. The percent conversion should also move behind one helper that both the panel and the command line call. save_photo, encode_video, save_lut and the water cube then take the plan, and the engine builds one plan per file after analysis. The report records plan(Profile{}, …).recorded(). This assumes the limits do not depend on the profile, which I should confirm. Tests should check that a preview result equals apply_correction of plan for the same settings.